The test suite does not yet pin down two kinds of output path. In the first, another user's link in a shared team folder points through a kernel link such as /proc/self/fd/N to something that is not theirs, for example a FIFO of root's that has a reader. It must be refused before anything is opened. In the second, the job runs in a user namespace that maps only the user's own uid, so every other user, root included, shows as the overflow uid. There, another user's link or file must be judged as outside, not taken for the system's or for the shared folder owner's. Both cases should be covered for root and for an ordinary user.

The namespace case, SystemLinksInAUserNamespaceLeadWhereTheyStandFor, sets up its namespace inline. It marks the process dumpable again, because a process that changed its user has its /proc files owned by root until it is. It then unshares CLONE_NEWUSER, denies setgroups and maps uid and gid 0 onto the caller's own ids. The new namespace test needs the same steps, plus a mount namespace of its own. So I will move this into a file-level helper that also takes extra unshare flags and returns an empty string on success or a message starting "no user namespace" on failure. The existing test then calls the helper, and its behaviour should not change.

For the kernel-link case, the link's text has to name the FIFO the same way in every child. I open the FIFO read-only and non-blocking and dup2 it onto a fixed descriptor, 100, so the link can simply read /proc/self/fd/100. The link sits in a team folder of root's that is group-writable, setgid and not sticky, and it is lchown'ed to kOtherUid. The tests expect refusedAsShared from both checkJobFiles and encrypt.

The important part is showing that nothing was opened, not just that the job was refused. If a writer opened the FIFO and closed it again, the reader is left hung up. So after both calls I poll the reader with a zero timeout and report whether POLLHUP is set. That catches an open made during the check before the secret as well as one made during the job itself. The test skips without the superuser, and it runs both as root and, through becomeUser, as the unprivileged user.

The namespace test is harder, because the sandbox cannot tell root's entries from other users'. If the path to the test folder passed through a root-owned folder that everyone may write, that folder would blur the verdict. So inside the child I also unshare CLONE_NEWNS, make / recursively private, and bind-mount m_dir onto /tmp. The outputs are then addressed as /tmp/…, and every link names its target relative to itself so that it leads to the same place outside and inside. The rows cover three entries that should each get refusedAsShared: another user's link in the team folder to root's file, their link to their own file in root's sticky shared folder, and their own file there. A fourth row is root's link in the user's own home folder, which nobody else may write. That link counts as the system's and should succeed. If the bind mount fails, the message also starts with "no user namespace", so the test skips rather than fails on hosts without unprivileged namespaces.

Several edge cases need care. The ordinary run has to use runAs(true, …) rather than plain runInChild, so the namespace belongs to that user. Files are chowned and chmoded explicitly for each runner, because the owner of "home" and "plain" changes between the root and ordinary passes. The folder is emptied at the end of each pass, because both passes recreate the same names. The sys/mount.h include is needed for mount.

Besides the printed verdicts, the test should confirm that root's file, the other user's file and the shared file keep their bytes exactly. That way a refusal that still wrote something does not pass.